Filesystem calls today report failure as an empty result or false, so a missing folder cannot be told apart from one that was refused or unreadable. Callers need to learn why an operation failed, so the scanners can react to each failure kind and report it properly.

Right now `gather_ollama_blobs` collects the entries of the blobs folder and returns early when `list_dir` returns false. The `FileSystem` interface is moving so that `list_dir` returns an optional `IoError`: it is empty on success and holds the failure otherwise. The early-return condition therefore flips. I bail out when `list_dir` hands back an error, and I do not negate it. If I kept the old negation, every successful listing would skip the blobs and every failure would go on with a half-filled vector. `win_path` also moves from scan to base, so the include path changes.

The same flip is needed at every `list_dir` caller, including `dir_size_checked` and `each_sub_folder`, plus every fake filesystem in the tests. Those callers probably deserve a check for any left with the old sense. Here I only skip on error and don't look at the kind yet. A test should pin down that a readable blobs folder still yields candidates and that a missing one yields none.